Every waypoint the program writes has no symbol, so on a GPS receiver they all look the same, and lines can only be written as tracks, never as routes to navigate by. Each feature class in the list should carry its own waypoint symbol, either picked from the names receivers know or typed freely, and line classes should optionally be written as routes. The completion message should count routes. When the output folder is on a connected GPS receiver, that receiver should be offered as an output place and the completion message should name it.

Today the main window opens at 559 by 259 pixels, which is its designed size and also its minimum. The layout test walks a fixed table of controls: frame, list, buttons, tag-name combo, output path, image. It reads a control's caption only through a cast to QPushButton, falling back to QLabel. Per-row choices already exist for the tag name: selecting a row shows its tag choices and storing writes the choice back into that row. Nothing else is kept per row, and nothing in the window says anything about symbols or routes.

The need is per feature class, not global. One class might be wells and another huts, and a receiver should show them differently. Lines may serve as a trail to follow or as a route to navigate. So I am putting both choices in the row model, next to the tag name, and exposing them as `symbol` and `routes` on the rows returned by `featureClassList()`. A single global symbol would be simpler, but it would flatten exactly the distinction users want. The symbol combo is editable with no insert policy, because receivers name their symbols differently and a fixed list would never be complete. The known names are only a convenience.

Adding a row of controls under the output path makes the designed height 4365 twips, or 291 pixels, up from 259. That changes both the starting-size check and the minimum-size check. When the window grows by 100, the new controls move down with the bottom edge, from y 256 to 356. They keep their width, unlike the output path, which stretches. The check box has a caption, so the caption check must go through QAbstractButton rather than QPushButton, or its text would go unread.

The visibility rules are the edge cases worth pinning down. With nothing selected, both controls are hidden. A point class shows the symbol and its label, but not routes. A line class shows routes, but not the symbol. Switching rows must restore each row's own value rather than carry the last one over. Removing a row must take its choices with it: after the first row is removed, the former line row is now at index 0 and still has routes set. The symbol is text typed by a user, so the test inserts a character that is not on the test keyboard, and also types an ampersand and angle brackets. The written file must escape these as names are escaped and encode the accented letter in the file's encoding. The file must still validate against the GPX schema, the route must follow the waypoints, and no track may appear. The completion text must gain ", 1 route, 2 route points" only when there are routes, so existing messages stay as they are.

The receiver part cannot run on an ordinary machine. The test reads `FC2GPX_TEST_RECEIVER` and skips when it is absent. It relies on a receiver mounted in a private mount namespace by the receivers script. It checks several things: the output dialog lists "GPS receiver eTrex 30" with the GARMIN/gpx folder as its tooltip, and clicking it sets the location. Converting there reports "Written to the GPS receiver eTrex 30:" before the path. Converting to an ordinary folder says nothing of a receiver. Finally, the add dialog does not offer the receiver, because nothing is written there.

Alongside this, the window needs the new controls registered in the designed-geometry list, and the list selection needs to drive them. The completion box needs a receiver argument. The conversion counts need route fields. The command line probably needs a matching symbol option so that the same writer is exercised outside the window.